The time-sliced loops that fill the navigation tree and list owned components each carry their own copy of "only read the clock every so many items" logic, including a hardcoded stride and a counter. This duplication is easy to get out of sync. Both loops should share one deadline-checking behaviour, so time slicing acts the same everywhere and is tuned in one place.

Right now TZKCVNavTree::Fill keeps a local kCheckEvery of 32 and a sinceCheck counter. It calls ADeadline.hasExpired() only when the counter reaches 32, just after resetting it. TZKSOwnedLister::ListSome in the support provider repeats the same pattern, with a slightly different comment about per-item cost. The throttling exists because reading the clock on every node would cost a noticeable share of a few-microsecond node. The logic itself is fine, but two hand-rolled copies will drift.

I'll put it in a small TZKSliceDeadline helper in inspector/core/slicedeadline.h. It wraps the QDeadlineTimer and owns the counter, so each loop only asks deadline.Expired(). It stays a local per slice, built at the top of each call, so the counter restarts with every call just as the local sinceCheck does today. The check keeps its place: after exhausted frames or levels are popped and before the next item is consumed. So returning false leaves the stack resumable. A test should check that Expired() reports false until the stride is reached, even with an already-expired timer. It should also check that it reports true on the stride call once the timer has run out, and that an interrupted Fill resumes without skipping or repeating items. Any other loops using the same pattern probably need a look too.